The exchange test sources have drifted from the project's formatting rules. Includes are out of order: two project headers are tacked on after the store headers instead of sitting in sorted position. Several statements run past the column limit. Long braced lists, nested ternaries and chained calls are also wrapped inconsistently from file to file. Bring these test files back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable differences rather than incidental reformatting noise.

In this attachment test file, the include block lists ExchangeFixture.h, the exchange and link headers, and the store headers. After those come TestSupport.h and link/MemberTransaction.h, which are out of alphabetical order. Two assertions also overflow the column limit. One is the QCOMPARE on ExtractArchive with its trailing "the package stays" comment. The other is the QCOMPARE that reads the downloaded photo with zktest::readFile and the server-side image with the same call. The cause looks like hand edits that were never run through the formatter. Other test files in the suite show the same symptoms: a packed braced initializer in the CLI test's Args helper, nested ternaries, and long SQL string calls.

I mean to do this by applying the formatter's output as-is, not by hand-wrapping to whatever looks nicer. Any manual layout would just be undone on the next formatter run. So TestSupport.h moves up directly after ExchangeFixture.h, and link/MemberTransaction.h goes after link/MemberBgTaskThread.h. The long comparisons break after the first argument, and the second argument is aligned under the first argument. The trailing comment stays attached to the wrapped zero. The same approach covers the sibling test files, which need the same treatment in the same pass.

Reordering includes is the one spot where formatting could affect meaning. It would matter if a header depended on something another header defines first. TestSupport.h and MemberTransaction.h probably stand alone, but I should confirm the file still builds. No assertion, string literal or argument changes, so there's no new behaviour to test. The check is that the existing tests compile and pass unchanged, and that a second formatter run leaves these files untouched.